The preferences tests check which level wins for the show-deleted settings in a separate data-driven test. That test builds its own fixture and load for each of four cases, all against one setting, while the stored-values test already loads both levels. The same ground is covered twice, and the stored-values test does not show the precedence rule next to the conversions it checks. I want the precedence check folded into the stored-values test. One load should show that the operator's row wins over the system's and that the system value applies when the operator has none. The suite should get leaner without losing that rule.

Today storedValuesAreConverted fills a Fixture with rows at kSystem and kUser, loads Preferences and compares each converted field. ShowDeletedAccounts is stored only at the operator level as "true". Its leading comment says hour type and split position come only from their own level, and that a stored empty text is a value rather than a missing row. Beside it sits operatorOverSystem, a data-driven test. Its rows are neither, system only, operator only, and operator overrides system, each putting ShowDeletedUsers at none, one or both levels and calling p.load(f.store, true). That is a whole fixture per row to exercise one rule, and the rule belongs with the conversions anyway.

My plan is to keep a single load and express the rule through the two show-deleted keys. I move ShowDeletedAccounts to the system level only, still "true", so expecting true shows the system value is used when the operator has no row. I put ShowDeletedUsers at both levels, "True" for the system and "False" for the operator, and expect false, which shows the operator's row wins. The mixed-case texts also exercise the boolean conversion, which fits a test about converting stored values. A short comment on each comparison says which case it covers. The leading comment should name the precedence rule for the show-deleted settings. I also need to check that it claims nothing about the empty-text case unless the test body still covers that case.

Two of the old rows do not carry over directly, and I need to weigh them. One is "neither": with no rows the value should be false. That is probably covered by a defaults test elsewhere, but I need to confirm it before I drop the row. The other is "operator only" with "1". Before this change, ShowDeletedAccounts stored at the operator level covered that case. After it, no show-deleted key in this test is stored at the operator level alone, so I need to decide whether that loss is acceptable. The numeric "1" form of a boolean may also need a look elsewhere.

Once I delete operatorOverSystem and its _data function, nothing else in the file should refer to them. The merged test should pin down both outcomes in one load: showDeletedAccounts true from the system alone, and showDeletedUsers false because the operator overrides the system. It should keep every existing conversion check, such as the half-to-even window width.